On a small screen the main window runs off the work area: the lines frame and other controls cannot be reached, and a long configuration path in the top bar spills over its neighbours. The window should fit the screen, scroll to reach the rest, and keep the configuration name on one line.

This file holds the control ids and the twip layout constants of the main form. The lines frames, Cadre(0) to Cadre(3), currently sit directly in the window at a fixed height. To let them scroll, I am putting them inside a new child view, and that view needs its own id. Cadre uses 170 to 173 and LastSaveLbl starts at 180, so 175 fits in the gap without colliding. I still need to check that no other id in the project uses 175.

The top bar also needs named positions for "Configuration :" and the name after it. The name label is becoming a single-line path label with an end ellipsis, so its width has to be bounded. ConfigRight at 7170 stops it before "Modif Tous", and ConfigGap (90) separates the caption from the name. ConfigLeft (240) and ConfigTop (195) place the caption. The label code probably measures the caption with TextWidth and starts the name after it plus the gap.

I am keeping these as constants rather than literals inside CreateTopBar, so layout and tests share one source. A test should pin down that the ids stay unique and that a long path never crosses ConfigRight.